When the file logger records subroutine calls, each new number it keeps costs a separate allocation for an index entry, on top of the string already stored in the log's call list. Logging many calls should not pay that extra allocation per number, and lookups should stay quick.

Right now FileLogger keeps call_index_, an unordered_map from each number's digits to its position in log_.calls. It uses a transparent hash so a lookup by string_view doesn't build a string. Still, every newly kept number copies its digits into the map as a fresh std::string key, and adds a node allocation as well. That duplicates the string already held in log_.calls. I'll replace the map with call_order_, a vector of indices into log_.calls kept sorted by the digits they point to. I'll search it with std::ranges::lower_bound, using a projection that reads log_.calls[i].digits. A hit bumps the count. A miss below kMaxLoggedCalls inserts the new index at the found place. This works because log_.calls only grows at the back, so existing indices stay valid.

Lookup becomes logarithmic, and inserts shift a vector that is bounded by kMaxLoggedCalls. The map header goes away, and the source file needs algorithm. Tests should pin down several things. Repeated numbers count into one entry. Numbers that arrive out of order are still found. Calls past the limit go to calls_not_kept. The order of log_.calls stays first-seen.